The deletion benchmark measures each case only once, against a single `find -type f -delete` run, always in the same order. One noisy run, or one case that always goes first or last and so always meets the same cache state, can swing the ratios to find by a wide margin. The pass bar, half of find's wall rate, is also too loose to catch real slowdowns. I want repeated rounds on fresh trees, with the number set by a `--rounds` option, ratios reported as a median with their range, and a stricter pass bar that also fails on any error box.

Today the benchmark builds five trees up front, syncs, and then measures in a fixed sequence: find on the first tree, the bare file-system calls, the extension run without any window, Form5 through `BitBtn2Click`, and Form4 through `BitBtn4Click`. Each case runs once. The report divides each case's rate by find's rate from that single run. PASS requires no files left on disk and both window rates of at least `0.5 * files / find.wall`. Error boxes are printed but do not affect the verdict.

The weakness is statistical. One sample per case means a single hiccup on the machine sets the ratio. The fixed order is a bias too: find always runs right after the sync, and Form4 always runs last, after four other deletions have stirred up the file system. I want each round to build its own fresh trees, one per measure, and to rotate the starting point with `(step + round) % Kinds`, so every case takes every position across the rounds. Each measure's ratio is computed against find in the same round, because those two ran side by side under the same conditions. Comparing a run with find from a different round would bring back the noise I am trying to remove. I report the sorted ratios' middle element, plus the lowest and highest, for both wall and cpu time. Find itself gets a median wall rate.

I could have built all the trees once and repeated only the measurements, but a deleted tree cannot be reused. Building every round's trees up front would multiply disk use by the number of rounds. So each round builds its trees, runs its measures, then removes the base folder recursively and recreates it. Because the single `Program` and its `ws` are reused across rounds, `StringGrid2` and `StringGrid4` must be cleared before they are refilled. Otherwise rows from earlier rounds would pile up and point at trees that no longer exist. The bare run and the calls floor each get their own short-lived `Workspace` inside the round.

While I am here, I want the calls floor to match what a run actually asks of the system. Currently it passes an empty listed record to `deleteListedFile` and walks names by index stride. Instead, I list the tree into a workspace and group lines by `extensionKey` modulo the extension count. Then I resolve each path's listed record outside the timed section and time only the deletes and `releaseFolders`. The calls tree stays out of the leftover count, since it is a floor measurement rather than a user-facing run that must clear the tree. The other four trees are counted into a single `left` total. The per-window log line counts drop out of the summary.

Edge cases: `--rounds` below one is clamped to one with `std::max`. With an even number of rounds, `size()/2` picks the upper of the two middle values, which is acceptable for a benchmark. The median is the headline number because one outlier round cannot move it. The verdict takes the worse of the Form5 and Form4 median wall ratios and requires at least 0.8. It also requires `left == 0` and, now, `dialogs.errors == 0`. The exit code stays 2 on failure. The header comment and usage line need to describe the rounds and mention the `--size` option, which the usage line currently leaves out.

To check it, I would run with `--rounds 1` to confirm the single-round path still reports and judges sensibly. I would also run with several rounds to see every case move through the order, the ranges bracket the medians, the base folder empty out between rounds, and the leftover count stay at zero.